The typing benchmark no longer fits how the program's windows are built. It reaches the main window's two selection boxes and the search window's edit field, result list and code label as members of the window classes. It also relies on the main window making its search window without being told how. The windows are moving away from both. The benchmark should build and measure the same cases as before: the two boxes, with their list open and closed, and the F3 search pane following the selection. It should reach each control the way the tests now do, by the name the window gives it.

Today each widget case names its box with a pointer to a member of TForm1. The lambda dereferences it through Form1. It then picks the other box by comparing that pointer with Form1->kennzeichenCB, choosing Form1->OrtCB when they match and Form1->kennzeichenCB otherwise. The pane case opens the search window with F3. It then uses SearchForm->SearchEdit, SearchForm->ResultView and SearchForm->CodeLabel directly to type the query, read the current row and count repaints of the label. All of this assumes the controls are reachable members of the form classes, and that F3 alone produces a search window.

The shared test header shows the direction the rest of the code is taking. Controls are found with findChild under the names their window definitions give them. The main window is handed its info box and the source of its search window when it is created. Once the forms stop exposing those members, the pointer-to-member type in WidgetCase and every direct member access here stop compiling. Without a search window source, F3 would probably open nothing, and the pane case would end on "F3 did not open the search window".

So WidgetCase carries the box's object name as a plain const char* instead of a member pointer. The lambda looks the box up with findChild<TComboBox*> and a QLatin1StringView of that name. The other box is chosen by comparing the found box's objectName with "kennzeichenCB". For the search window, I look up SearchEdit, ResultView and CodeLabel once, right after F3 has shown it, and keep them in locals. The loop then reads view->currentIndex() and codeLabel->text() as before. The header offers named helpers that wrap findChild and stop on a missing control. Here I call findChild directly. That probably keeps the benchmark independent of the test header. The cost is that a wrong name gives a null pointer and a crash rather than a named failure, so the names must match the window definitions exactly. In main, after CreateForm(Form1), the main window gets createSearchForm as its search window source, before it is shown, mirroring createWindows in the test header.

On timing: every lookup happens before the measured loop, or while timing is paused in the pane case. The measured work is the same key press and event processing as before. The PaintCounter still sits on the box's field and on the code label. The alternation between Down and Up and the follow check against column 0 of the current row are unchanged. The four widget cases keep their names, list-open flags, typed prefixes and keys, including the worst prefixes from worstPrefix and the last-key lambda. Only the box argument becomes "kennzeichenCB" or "OrtCB".

Beyond this file, the form classes are presumably losing public access to these controls. The tests are switching to the named lookups and to handing the main window its search window source. Whether the info box must also be handed over for the benchmark still needs a look. The benchmark creates only Form1 and never opens the info box, so probably not.

To check the change, I would build the benchmark and run all cases. None should end with a skip error. The pane case must still reach the search window and find it active. It must still report that the pane followed the selection and that the label repainted. Each widget case should type into the intended box, which shows up as paints being counted on that box's field. Comparable timings to earlier runs would confirm the lookups stayed out of the measured section.